The line-protocol writer escapes tag keys, tag values and field keys all the same way, though the protocol treats tags and field keys as separate kinds of name. It also turns carriage returns inside string field values into spaces, which changes the stored text for no reason. Only a newline can end a point. Each part of a point should be escaped by its own rule, and string values should come through intact apart from newlines.

Today appendEscaped takes a bool, and false maps every non-measurement name to LineName::key_or_value. So appendLine sends a tag key, a tag value and a field key through the same EscapeLine rule. That leaves no room for field keys to differ from tags. I'd rather not add a second bool or an overload per kind. I'll have appendEscaped take the LineName itself, so each call site says what it is writing: measurement for p.Name, tag for both sides of a tag, field_key for field keys. EscapeLine then has to know the tag and field_key kinds and escape each by its own rule. I still need to check it and its other callers, since key_or_value probably goes away or splits. The rule that skips empty tag keys or values stays as it is.

In appendValue, string fields get a backslash before '"' and '\\'. They also have both '\n' and '\r' replaced by a space. Only the newline actually ends a point, so I'll keep that replacement, note why, and let '\r' through untouched. Tests should check that a field value with '\r' keeps it, that a newline still becomes a space, and that a name with a space, comma or '=' is escaped as its kind requires, as a measurement, tag key, tag value or field key.